The end-to-end input test everyMoveOfABurstArrives can hang or fail. It pauses the viewer process for a moment, and if Qt is holding a grab of the X server at that time, the whole display freezes with it. The test should pause the viewer without stopping the display, so that it runs reliably.

In TestInputEndToEnd::initTestCase the test starts the server, builds a window title from the process id, and then launches the viewer through ViewerProcess. The viewer inherits the test's environment. everyMoveOfABurstArrives stops the viewer process for a short time. If the viewer's xcb platform plugin has grabbed the X server at that moment, which Qt can do, for example, around some window operations, the grab stays in place while the process is stopped. Every other X client then freezes, including the display the test depends on. Qt honours QT_XCB_NO_GRAB_SERVER, so I set it with qputenv before starting the viewer. That way the child process inherits it from its first moment, and I don't have to change how ViewerProcess passes the environment.

The variable is set for the whole test process and stays set after initTestCase returns. That is harmless here, since the test itself does not rely on server grabs. Probably every other viewer this test launches also sees it, which is what I want. Changes elsewhere rework when ClientWriter starts writing and how the slow-link test fills the socket buffers, so everyMoveOfABurstArrives is what should show the fix: it should finish without the display hanging.